Several source and test files no longer match the project's clang-format style. Wrapped initializer lists, call arguments and include order differ from what the formatter produces, so a format check fails or flags these files. Bring them back into line without changing behaviour.

In this file, Person::owner builds its skill list in a brace initializer that is wrapped by hand across lines. In read_person, the lambda that converts each "can" item splits the json::tag call after the opening parenthesis of json::tag( instead of where the formatter wants the break. Neither layout matches what clang-format now produces with the project's settings. The same kind of drift probably shows up elsewhere: include order in a spend test, long EXPECT_EQ and EXPECT_THAT argument breaks, and aggregate initializers in other tests. So the fix is to rerun the formatter over the affected files, not to hand-edit one spot.

This is whitespace and line-break work only. The skill set that owner is given stays the same, and so does the order of the tag names "chat" through "machine". That order matters because the static_cast relies on the tag index matching the Skill enum. There is no new test to write. The existing tests should pass unchanged, and a format check over these files should come back clean.